Loading and saving a page cost more round trips to the service than they need to. Loading reads the versions' lock tokens in a separate wait before the page is read. Saving waits separately for the options save before the node and history are read again. Both should take fewer waits, and they should still work against older services.

Today ValidateAndSavePage runs the page checks, then the fields save, then a blocking options save, all inside one call. Save then rereads the tree node and the history in a further step. Loading a page first executes a group with two token reads and only then reads the fields, options and history. The tokens have to be no newer than the fields, so a concurrent save is caught at ours. That is the reason for the separate first wait.

The options save does not affect the node or history rereads. So ValidateAndSavePage should take a call group from the caller and put the options save into it. The caller then runs that group together with the rereads in one wait. The page counts as saved only once that call succeeds, which the header comment has to say. The tokens can come back with getPageData's reply. An older service won't tell them, so I keep a member, ServiceTellsPageTokens, defaulting to true, and fall back to separate token reads when the reply tells none. A test should pin that fallback and the loop's one node reread when the told versions are unknown.